The test fixture backend can only send a whole response at once, either immediately or after a delay. That means we cannot simulate a slow but steady connection, where the headers arrive promptly and the body keeps flowing in small pieces. We need a way to ask the fixture for such a response, so tests can check that a slowly delivered body still arrives complete and correct rather than being confused with a stalled one.

Right now `send` assembles the status line and headers into `message`, appends the whole body, and then writes it either at once or after `delayMs`. There is nothing in between, so a delay always looks like silence followed by everything arriving together. I want a `Response::trickled(bytesPerPiece, everyMs)` builder that sets two new fields, and I will clamp both to at least 1. A zero piece size would never advance, and a zero interval would spin. When `trickleBytes` is above zero, `send` hands the head and the body to a small helper that writes the head straight away, and returns before the delay path runs. So `delayMs` is ignored for trickled responses, and the header comment should say that.

The helper uses a `QTimer` parented to the socket, which means a client that disconnects takes the timer down with it, and the lambda's context is also the socket. The byte offset lives in a shared_ptr because the lambda is copied. Each tick writes `body.mid(sent, bytesPerPiece)`, advances the offset, and deletes the timer with `deleteLater` once the offset reaches the body size. I chose a repeating timer over chaining single-shots so that cleanup follows the socket's lifetime. An empty body goes through the same helper; I still need to check that one tick with an empty write behaves correctly. The test should request a small JSON body with `trickled(4, 20)` and expect no transport failure, status 200, and the exact body.